When the game process is stopped for a long time (SIGSTOP, a machine suspend, a long minimise), the next frame's recorded step covers the whole gap, minutes or an hour. The game's own demo recording then holds a step that demo reading cannot accept, so the game refuses a demo it wrote itself. A stop should cost at most a bounded step, and the frames after it should step as before.

Right now LatchedClock::Tick computes the next reading as the real clock's milliseconds plus offset_, returns the difference from now_, and jumps now_ to that reading. Whatever time passed in the real clock becomes one step. Replays must hold their steps to a bound, so a game stopped for 62 seconds or an hour records a frame the demo reader probably rejects. I want to clamp the step at a named limit, kMaxStepMs = 1000, inside the clock. When the step would exceed it, I move offset_ so that now_ advances by exactly the limit and the extra real time is forgotten. Re-basing the offset matters: if I only clamped the returned value, the following frames would still see the backlog, and the clock would either jump later or keep reporting clamped steps until it caught up. Clamping where the step is recorded keeps the game clock, the step and the demo consistent. The unsigned subtraction keeps this correct across wraparound.

To test this without sleeping, LatchedClock needs a second constructor over an injected Clock. real_ becomes a pointer to the Clock it reads. I will drive it with a FixedStepClock and a run of gaps like 16, 62144, 16, 3,600,000 and 17 ms. The test should check that every step stays at or below the limit, that the normal steps around the stops are unchanged, and that Milliseconds() sums the clamped steps. It should also check that a demo of those frames encodes and decodes cleanly.